An install configuration whose installation directory is empty or relative (a bare name, or something like "relative/Pellora") should be refused up front with a clear configuration error. The machine must be left untouched and no rollback should run, because an installer must never resolve its target against whatever the current directory happens to be.

I still need to check whether `install_with_rollback` validates `install_dir` before its first step. If a relative or empty path gets through, it probably resolves against the process's working directory. A later failure would then start "Rollback installation" over things that were never meant to be touched. Turning such a path into an absolute one silently is the wrong fix, since the result depends on where the installer was launched. The check has to be a configuration error raised before any step runs, so there is nothing to roll back.

The test should loop over three values: the empty string, a bare name with a space ("Pellora 2026.1"), and a nested relative path. These cover the obvious shapes, and quoting the directory in the message keeps the empty case readable. For each value it should assert that the call fails with exactly "Wrong configuration encountered: Installation directory \"<dir>\" is not an absolute path". It should also assert that the log never contains "Rollback installation" and that `machine_.state()` equals the snapshot taken before the call. Streaming `dir` into each assertion shows which input broke.